The dialog tests keep their own copy of the measure of how much a window frame covers of the controls. If the placement code's measure ever changes, the tests would go on judging by the old one. The tests should judge with exactly the measure the placement uses.

Today the test file has its own Covered in an anonymous namespace that returns a std::pair. The first value sums the weights of the never-to-be-covered controls that a frame touches. The second sums the covered pixels of the other areas, each times its weight. The placement source has a private Covered that computes the same thing into a TCover with Never and Weighted fields and a defaulted operator<=>. Two copies can drift apart, and then a test could pass against a rule the placement no longer follows.

I'll move TCover and Covered out of the placement source's anonymous namespace and declare them in its header, next to FitOnScreen. Then I'll delete the test's copy and its <utility> include. The pair compared lexicographically, first then second, and TCover compares Never then Weighted, so orderings stay the same. Any use of .first or .second in the tests probably has to become .Never or .Weighted, and I still need to check those uses. The tests should still show that a frame only partly over a never control counts that control's full weight, and that areas the frame does not touch cost nothing.